Several edit dialogs each build their bottom row of action buttons by hand: a horizontal layout, a stretch, then each button in turn. This is duplicated boilerplate that can drift apart. The privilege edit dialog should use one shared way of laying out its right-aligned button row, like the other dialogs.

Today the frmPrivilegeEdit constructor creates a QHBoxLayout, adds a stretch, then adds cmdSave_ and cmdCancel_. The field, user and bill-list dialogs repeat the same four or five lines, differing only in which buttons they pass. I am moving that pattern into a shared ButtonRow helper in platform/widgets/ButtonRow.h. It takes the buttons in order and returns the QHBoxLayout, so each call site keeps the local `buttons` variable and the following layout->addLayout(buttons) unchanged. A helper that returns the layout fits better than one that takes the parent layout, because the callers already add it themselves after the field grid.

The one risk is ordering and alignment. The helper must put the stretch first and keep the buttons in the order given, so Save still sits left of Cancel. A test should check that the row has a leading stretch followed by the buttons in order. The user edit dialog also gets a separate line-break check on names, but that is unrelated to this dialog.